The append-journal types (the transaction that makes appends durable, the journal it writes, and the role each written file plays) sit directly in the platform namespace, next to unrelated helpers such as the clock and text-line utilities. They should be grouped under their own journal sub-namespace and header folder, so the journal machinery is clearly separated and the platform layer is easier to read. Behaviour must stay the same.

Today the append transaction, the append journal and the FileRole enum (Payroll, Archive, Reject, PendingRecord, Other) are reached as platform::AppendTransaction, platform::AppendJournal and platform::FileRole, and the header is included as platform/append_transaction.h. I want them under platform::journal, with the header under a platform/journal folder. This is a pure rename with no aliases left in the old place. Aliases would be less work, but they would keep the flat namespace alive and hide callers that still need updating. Every user has to follow: the writer run and its roleOfUnnotedFile mapping, both saveJournal overloads, the export run and writeExportFiles, the Oracle clocking loader's reject handling, and the tests.

In this test file the only thing that changes is how the roles are spelled in the savedJournal fixtures for the kept reject file and the set-aside journal. What the tests check stays the same: after leaving a kept reject file or a set-aside journal, no line is lost or written twice. The longer qualified names push some calls over the line limit, so those calls have to be rewrapped. Nothing new needs testing; if the existing held-journal tests still build and pass, the move is done. The test helpers in the kl::test namespace probably take the role type in their signatures too, so I still need to update those and check them.